Opening a large theme file in the viewer cannot be stopped: once indexing starts it runs to the end, even after the user has moved on to another file or closed the window. Opening should be cancellable by the caller, and a cancelled open should just stop quietly, with no error message shown. Separately, every reader of an open document currently duplicates the file descriptor, which can fail and costs a descriptor per thread. Readers on different threads should share the one open file instead.

Today `ThemeDocument::Open` builds the index through `document->NewReader()`, and nothing can interrupt `index_.Build` while it reads through the whole file. `NewReader` gets its own handle by calling `fcntl` with `F_DUPFD_CLOEXEC` on the document's descriptor and wraps it with `File::Adopt`. It throws `ErrorFromErrno` if that fails. The dup only exists so each reader can own a `File`. But `FileThemeSource` reads with positioned reads and keeps its read-ahead windows per instance, so threads never actually share the file position. Sharing one file is enough. I am making `ThemeDocument::file_` a `std::shared_ptr<File>` and giving `FileThemeSource` a constructor that takes one. `NewReader` then just hands over the shared file, which also drops the `fcntl` and `errno` includes.

For cancellation I am adding an optional `const std::atomic<bool>*` to `Open`. I would rather not thread a flag through `ThemeIndex::Build`. Instead I wrap the source in a small decorator that checks the flag before every `ReadAt` and throws a private `Cancelled` type. `Open` catches that and returns an empty `QString`, which the header documents as meaning "cancelled". Every step of the build has to read, so the check gets hit often enough. When there is no flag, a static `never` atomic stands in so the decorator needs no null check. `Cancelled` must be caught before `FileError`, and it must not derive from it, so it never turns into an error message.

Tests should pin three things. Setting the flag before `Open` gives an empty string. A flag that stays clear still opens and indexes normally. Two readers from `NewReader` on separate threads both read correct bytes from the same file.